The media-player interface reports the playback rate as 1 even during fast-forward or fast-backward play. It should show the real pace, negated when going backward. The test double for the player control also needs to report that pace, so dialog and bus tests can check the rate they publish.

The player-control interface now gains a speed query, and the dialog fills the published state's speed from it while playing. The fake control in the tests records each speed message in `speeds` but keeps no pace of its own. Without an implementation of the new pure virtual `GetSpeed` it will not compile, and a plain override returning normal play would never let a test see a non-1 rate. So the fake has to hold a `PlaySpeed` and change it when it gets a speed message, and `GetSpeed` returns that value.

I decode the message with `SpeedCommand::From` and follow only the engine rules the tests use. X1 forward means normal play, and X1 backward while already going backward also drops back to normal. Any other command sets Forward or Backward at the asked factor. I don't try to copy the engine's full state machine. Tests should check that a fast command gives a signed rate, that X1 brings it back to 1, and that stopping reads 1.